When a target volume reports no cluster or block size, as on old Windows 98/ME drives larger than 2 GB, the backup run has no test showing that it still behaves sensibly. The drive line should show zero cluster bytes, the report should carry the "cluster size not available" info line, and the size estimate should fall back to plain file bytes marked as a minimum.

In `setTargetDrive`, the message is built from sector bytes, sectors per cluster, `m_clusterSize` and the free clusters. When `m_clusterSize` is 0, an empty line and "INFO: cluster size not available (win98/ME case >2GB)" are appended to `m_report`. Free space still prints from the volume's byte count, so a zero block size gives "0 cBytes and 0 cluster free" next to the real 1.9 GB. The source scan probably cannot round file sizes up to clusters when the cluster size is zero. It reports the raw byte total instead, tagged "(min.)", since real usage on disk can only be larger. I tidy the `m_report` start into a short seed plus push_back and insert. The lines and their order should stay the same.

The test needs to pin down three things. The exact drive message with a zero block size. The last five report lines after `setTargetDrive`: blank, INFO, then three blanks that later code probably adds. And the "add bytes:  4.9 kB (5,000 Byte) (min.)" text after `setSourceDIR` for one 5000-byte file. These together guard the zero-cluster path from regressing into a division by zero or a zero estimate.